The main-window program tests can only script Escape presses, so they never exercise the real path. In that path an Escape typed in the window is latched by the program's key watcher. A long operation such as a print-queue fill, a print run, or a manager import or export must ignore an Escape pressed before it started, for example to close a preview or a dialog. The tests need a mode where Escape comes from real key events, so this behaviour can be checked end to end.

Right now ProgramUserInterface derives from ScriptedUserInterface and only overrides processEvents, to run a one-shot step. Escape answers come from the script. The long operations are moving from "call escapePressed and throw the answer away" to a new UserInterface::forgetEscape hook. On QtUserInterface that hook clears escapeLatched_, and the wrapper interfaces pass it through to their inner one. None of this gets tested in the program tests unless the harness can route Escape through a real QtUserInterface, because the scripted one never sees a key event.

I'm adding an optional ui::QtUserInterface member, escapeKeys, to ProgramUserInterface. When it is set, escapePressed and forgetEscape go to it; otherwise they fall back to the scripted base. Everything else, such as confirmations and messages, stays scripted, so existing tests don't change. MainWindowProgram::Options gets a realEscapeKey flag, off by default, and the constructor creates the Qt interface right after qtApp(), so the application object already exists. I'm keeping it as a member rather than subclassing QtUserInterface so that the scripted answers stay intact.

Tests using this should send a real Escape key event before starting a fill or a print and check that the operation still completes. They should also check that an Escape sent during the operation does stop it.